The huge-file test hashes a sparse file past 4 GiB with every algorithm in the dialog list except MD2 and GOST. Streebog 256/512 and GOST R 34.11-94 with CryptoPro S-boxes are joining the list. They are just as slow, so the test would then take too long. The test should skip every algorithm that slow, not only two named ones.

Today the HugeFile suite builds its parameter list from kAlgorithmList and leaves out only Algorithm::Md2 and Algorithm::Gost by name. Once the Streebog widths and Gost94CryptoPro are in the table, they would be picked up automatically and run over 4 GiB. Their table costs are 6200 and 7500, so they belong with the slow ones. I could add three more enum comparisons, but then every future slow algorithm needs another edit here. Filtering on Facts(e.algorithm).cost < 5000 follows the per-algorithm cost figure the table already carries. I still need to check that MD2's and plain GOST's costs are at or above 5000, so they stay excluded, and that no fast algorithm reaches that bound.

The comments need updating too. The one above the suite and the one on the instantiation should say the cut is by cost, with MD2 and the GOST family as the cases it covers. The claim that engine tests cover their counters from just below a carry probably now has to hold for the three new engines as well; that needs a look in the engine tests. The HugeDigests map needs no entries for them, since they never run here.